The action log viewer has two gaps. First, a day file made almost entirely of line ends, such as a file of nothing but CR bytes, turns every byte into a kept line. The line table then grows to several times the size of the file. The number of lines kept for a day needs an upper bound, and when a day goes past it the viewer should show the first lines and a warning that the day is cut.

Second, when the log folder is a symbolic link, or belongs to another user, the viewer should list no days, load no day and delete no day.

Today the reader takes a file path through `loadLogLines` and fills a plain `TextLines`. Decoding either returns every line it finds or returns nothing. `decodeLogText` gives back bare `TextLines`. The size limit `kLargestLogDay` is applied to bytes only. Each line is stored as a span of two 32-bit offsets, so a day of 256 MiB made only of CR bytes would need eight bytes of span per byte of file. That is the blow-up the line cap is meant to stop.

The reader also trusts the log folder it is given. `listLogDays`, the loader and `deleteLogDay` resolve paths under the folder without checking what the folder is. If the folder is a link, they follow it to wherever it points. If it belongs to another user, they use it anyway.

For the cap, I return a small struct from decoding and loading: `LogDayLines`, which holds the lines and a `cut` flag. The viewer can then show the first `kMostLogLines` lines and tell the user the day was cut. The constant is 1<<22. Refusing the whole day like an EFBIG would hide data that is perfectly readable. Capping by file size cannot work, because the blow-up depends on the shape of the text, not on its byte count.

The loader's interface changes to `loadLogDay(folder, day, out)`. With the folder and the day name passed separately, the reader can open the folder once, check it, and then work on the day file relative to that folder. The same folder check then applies to loading, listing and deleting alike. Callers in the tests and in the round-trip test move from a day file's path plus `loadLogLines` to the new call and read `.lines` from the result. A link as the folder should give ENOTDIR, and another user's folder EACCES, from both load and delete. The list of days should be empty in both cases, and the day file must still exist afterwards.

While I am in the decoder, I convert strays to Latin-1 in place instead of building a second string. Each stray grows the text by exactly one byte, so after shifting the bytes to the end of the grown buffer, no write can overtake an unread byte. A high byte that is not followed by a continuation byte is treated as a stray at once, without a full UTF-8 length check. With this, decoding at most doubles the text, and the comment on `TextLines` should say so. To be sure the new path is right, I add decoding cases: Latin-1 alone, Latin-1 between runs of ASCII and UTF-8 (which exercises the eight-byte ASCII skip), and Latin-1 after a UTF-8 BOM.

The cap tests have to pin down the boundaries exactly. Exactly `kMostLogLines` CR line ends is not cut; one more is. A final line without a line end counts as a line, whether it is the last one kept or one more past the cap. A CR LF that ends the last kept line must not be split into an extra line that triggers the cut. LF endings, Latin-1 text and UTF-16 text must all reach the cap the same way. Every case checks the `cut` flag, that exactly `kMostLogLines` lines are kept, and what the last kept line contains. The existing load test also checks that `cut` stays false for an ordinary day.